The plot command can only save the graph as a PNG image or a one-page PDF. People who want to put the graph into documents or web pages, or edit it further, need a vector drawing they can scale and change, so SVG should be accepted as well: naming an output ending in .svg (in any letter case) should give the same graph at the same picture size. The existing promise must still hold for every format. A failed draw or write is reported, and an existing file is left untouched. The usage text and error messages should list all three formats.

Right now plot picks the format with a local endsWith check on the -o path, which compares case-insensitively against ".pdf" or ".png" and rejects anything else. A local compose helper wraps a QPainterCanvas around whatever paint device it gets, sets the scale and runs composeGraph. For PDF, plot builds a PdfInMemory writer at 96 dpi, with a page sized in points from the pixel size, zero margins, a title from printJobTitle and "harmograph" as creator. For PNG it paints a white RGB32 QImage and encodes it into a QBuffer. Only once everything succeeds does it write the bytes with writeWholeFile or the PDF object's save, so a failure never clobbers an existing file.

Adding SVG would mean a third branch in plot, and a spectrum command I am adding needs the same png/svg/pdf output too. So I am moving the whole thing into a shared Qt platform piece instead of copying it. It offers pictureFormOf, which maps a path's suffix to a PictureForm or nothing, and writePicture, which takes the path, form, size, document title and a callback that draws on a Canvas and returns whether anything worth saving was drawn. Every form renders into one QBuffer: QPdfWriter writes to the buffer directly, QSvgGenerator gets the buffer as its output device with size, a viewBox of the picture rectangle, 96 dpi and the title, and the PNG is saved into it. The bytes then go through writeWholeFile with an OutputLayer defaulting to diskOutput(), which keeps the write checked and all or nothing. Once PDF goes through the buffer, plot no longer uses PdfInMemory, and I still need to check whether anything else does before removing it.

The result has three states, Written, NotDrawn and NotWritten, because plot needs to tell "cannot draw" apart from "cannot write". In plot the callback stores the GraphDrawing and returns whether its outcome is Drawn. So the NoOrders case still gets its own message, a failed draw still gives "plot: cannot draw", and a failed encode or write gives "plot: cannot write". I give up one thing here: the write error used to carry the Status error text after the path, and the enum cannot carry it. I accept that for now, but I should keep it in mind.

Some edge cases. If the painter cannot start, drawn stays false, so the result is NotDrawn, which matches the old "cannot draw" path. For PNG I check drawn before encoding, so nothing gets encoded for a graph that failed. The path is converted with QFile::encodeName so non-ASCII names reach the file layer in the local encoding. The SVG title uses the same printJobTitle string the PDF gets. The suffix check is still case-insensitive, so ".SVG" works.

Other changes follow from this. Both usage strings and the header comment need ".svg". The build probably has to link the Qt Svg module for QSvgGenerator. The includes plot needed for QImage, QPdfWriter, QBuffer and the page classes move into the new source file.

Tests should check the following. A .svg output is a well-formed SVG whose viewBox matches the requested size. PNG and PDF still come out the same size and with the same metadata as before. Uppercase suffixes are accepted. An unknown suffix gives the three-format message. A selection with no drawable orders gives the no-orders message and writes nothing. A write that fails through a fake OutputLayer returns NotWritten and leaves an existing file unchanged.